The end-to-end OTP format checks should pass when the tests are built for Windows and run under Wine, as they do on Linux. Today the check that a login OTP is eight lowercase base-36 characters probably fails there even for correct OTPs, which blocks running the suite on Windows.

The login test checks the OTP with MatchesRegex("[0-9a-z]{8}"). gtest's regex support depends on the platform. On Windows builds it probably falls back to a simple engine that has no bracket classes and no {n} repetition, so the pattern cannot match there even when the OTP is right. Another test file uses the same kind of regex for the enrolment login OTP and the logged "OTP value:" line, so it needs the same fix.

I'd rather not hunt for a regex that works on both engines. Spelling out bracket classes that way gets ugly. Instead I'll check the string directly: the length is 8 and find_first_not_of over a shared kBase36 alphabet finds nothing. For the digits-only login, I'll check against "0123456789". Then MatchesRegex is no longer used, so its using-declaration goes. EXPECT_TRUE loses the matcher's description, so I'll stream the OTP into the failure message. The test should still reject uppercase letters, the wrong length and an empty string, the same as the regex did.